The `--json` output of the CLI commands is assembled by hand with printf format strings. A file name that is not plain ASCII, or that contains quotes, backslashes, control bytes or invalid UTF-8, can come out as broken JSON. The output should be valid JSON in every case, so that scripts can rely on it. The `frames` tests also compare exact output strings or search for substrings, which ties them to spacing. They should check the document's structure and values, plus the fact that the output is one line.

Today `frames --json` prints its document from a printf format string in the command's `PrintJson`. It writes the block number, `from_temp` as a literal true/false, and each frame's fields with `%u`, `%d`, `%lld` and `%s`. Nothing is escaped. `info` does the same apart from the archive path, which goes through a `JsonString` helper. The result is JSON only as long as every interpolated value happens to need no escaping. It also means each command has its own serializer, which is easy to get wrong when a field is added.

The cleaner fix is to build the document as a value and let one shared output routine serialize it. I want nlohmann's `ordered_json` here, not the plain `json` type, because it keeps keys in insertion order. The order `block`, `from_temp`, `frames`, and per frame `frame` through `debug_code`, then stays the same as what the commands print today. Hardening the existing `JsonString` helper and keeping the printf layout would cover names, but the format strings would still be hand-maintained. I would also rather not have two escaping paths.

Once a library does the serializing, the exact spacing is no longer something I control or want to promise. The byte-for-byte `EXPECT_EQ` in `FramesListsEveryFrameAsJson` would then test formatting, not content. So in this test file I parse the output and compare it with a parsed literal of the same document. I use `ordered_json` in the test too. That probably makes key order part of the comparison as well, which is what I want. The values stay exactly as they are now: all four frames, the mixed `Bgra32`/`Dxt1`/`Dxt5` classes, the header lengths 8 and 20, the fourth frame with 0 levels and entry size 9, and the debug codes. One thing the old string check gave for free is that the document is a single line ending in a newline. Line-oriented consumers may depend on that. I keep it with an explicit check that the first `'\n'` is the last character.

`FramesReadsTheTemporaryCopy` currently greps for substrings such as `"from_temp": true` and a width/height/class run. That would break on any spacing change. It also does not notice extra frames. I parse the output instead. I assert `from_temp` is true and that exactly one frame is present, then check that frame's width 4, height 8, class `Bgra32` and debug code `000000000000`. The plain block 1 case becomes a parsed comparison against an object with an empty `frames` array. That is an edge case worth keeping: the serializer must emit `[]`, not null or an omitted key. This is why the frames array is started as an explicit array and not left as a default value.

Other things have to move with this. The frames command's own `ParseBlockNumber` and its reading of positional args are going away in favour of a parsed `FramesArgs` with `archive`, `block` and `json`. The usage and range checks therefore need to live wherever that structure is filled, and `FramesRefusesBadArguments` still has to pass unchanged. I should check that. The info command and its tests convert the same way. They also gain a test that file names with CJK characters, quotes, backslashes, tabs, newlines, control bytes and invalid UTF-8 come back intact, with U+FFFD substituted for the invalid sequences. Whatever shared printing routine exists needs to handle that replacement rather than throw.

The type of `entry_size` used to be forced to `long long` by a cast. Now it is serialized from whatever type the info struct uses. The parsed comparison with 24, 36 and 9 would catch a sign or width problem there.